The data table for the carry-over test is hard to read. Every row repeats the same QStringLiteral wrapping, and several rows wrap across lines unevenly, so it is difficult to compare cases such as source, state and expected outcome at a glance. I want each case to read as a single compact line, with the same rows and the same expected values as today.

The `_data` function for `carry` declares four columns: table, from, state and carried. Each of the seven rows is built with `QTest::newRow(name) << ... << QStringLiteral(...) << QStringLiteral(...) << bool`. Because of the repeated `QStringLiteral` calls, the longer rows are split across two lines and the shorter ones are not. The cases don't line up, and a reader has to hunt for the state and the expected flag. The cases are: open, done, carried and gone day items from 20261207; today's own item from 20261208; a month item from 202611; a year item from 2025.

I'll add a small local lambda, `row`, that takes the name, a `Table`, two `const char*` strings and the expected bool, and forwards them through `QTest::newRow`. It converts the strings with `QString::fromLatin1`. That's fine because every value is plain ASCII digits or words. A macro would also work, but a lambda keeps type checking and needs nothing outside the function. The column order and types have to match exactly: `Table`, `QString`, `QString`, `bool`. Otherwise QTest fails at runtime. Row names and values must stay identical to the current ones, so the test itself, and what it pins down, does not change. Only the layout does.